A few lines in the menu and text drawing code run past the project's column limit and do not match the formatter's output. Examples are the marker bar's left and right edges, the glyph_corners template header, and the per-glyph lambda in draw_text. Other sources and tests have the same drift. That makes formatter runs noisy and reviews harder. The file should be brought in line with the style the formatter produces, with no change to what is drawn.

Today draw_item_marker declares left and right in one long line. glyph_corners has its template header and signature on the same line. draw_text passes a one-line lambda to for_each_glyph_place, with the body tucked under the argument list. Each of these is longer than the column limit the rest of the code keeps, so the formatter rewrites them whenever it runs. Other files are being reflowed to the same rules in the same pass: trailing comments are realigned, long test matrices and printf calls are wrapped, and a palette table gets designated initializers. So this file only needs the layout fixed.

I will put right on its own continuation line, aligned under left, and keep the bottom/top pair as it is. The template header goes on its own line above the function signature. The lambda opens on the call line and its body is indented as a block. I am not splitting the functions up or adding helpers, because the aim is a layout the formatter leaves alone. Nothing about behaviour moves: the same casts to float, the same 2.6 and 1.6 size offsets, and the same quad drawing between bind_texture and unbind_texture. No test has to change. A build plus a formatter check that reports no diff on this file is enough to confirm it.